The comment above settleWine overstates what its pause does. It says the silent Wine failure appears only when a program starts within a few hundred milliseconds of the previous one, and that the pause removes it entirely. Neither holds, so the comment should be corrected to avoid misleading readers.

settleWine waits 300 ms with QTest::qWait. Its comment describes a Windows program under Wine that talks to the modules, exits with 0 and prints nothing, not even the --verbose trace of its first frame. The comment ties this to a start that follows the previous one within a few hundred milliseconds, and reports 0 of 40 failures with the 0.3 s pause. The counts now known for looped runs of resultsAsAUserReadsThem's four cases include a run with 1 of 40 failing even with the pause. So the timing explanation is not established, and the pause only lowers the rate.

I only reword the comment. The failure happens "now and then", back-to-back starts give 2 to 3 of 40, and the pause gives 0 and 1 of 40. I also say the program talks to the modules to the end, which makes clear that the loss happens after its work is done. "Why is not known" stays. The wait itself stays at 300 ms. I don't raise it, because there is no evidence that a longer wait helps, and the code does not change, so no test changes. Callers that rely on settleWine to make these tests reliable probably still need a look, since the pause does not guarantee that.